Two places keep the same check for flock errors that mean a file system keeps no locks (some network shares). One copy is in the writer judge, the other in the platform code. If the list changes, one copy can be updated and the other missed. They should share one definition so both always judge such file systems the same way.

Right now this file has its own anonymous helper `offersNoLocks`, which treats ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS as "no locks here". `judge` uses it after a failed non-blocking exclusive flock. If the error is not one of those, the writer is holding. If it is, `judge` falls back to asking whether the process id is gone. The platform file has a word-for-word copy of the same helper in its own anonymous namespace, used when it opens lock files.

I'll move the single definition into the platform code, outside the anonymous namespace, and declare it in its header with the comment about network shares. Here, `judge` calls `qel::platform::offersNoLocks`. A shared header function fits better than making this file include the other one's internals, because the platform layer already owns flock handling. Behaviour doesn't change, since the error set is the same. Existing tests of the no-lock path in `judge`, such as the consolidation tests on settling without locks, should still pass unchanged. I still need to check the include for the platform header here.